The channel grid and another part of the app each keep their own copy of the rule for labelling channel numbers, with "PA", "PB" and "VFO" for the special channels and the plain number otherwise. The two copies can drift apart. Every place should label channels the same way from a single definition.

Right now ChannelGrid::SetUpRows labels each row from 1 through kRowCount with a file-local RowLabel. It maps ChannelTable::kPaChannel, kPbChannel and kVfoChannel to "PA", "PB" and "VFO", and anything else to QString::number. Another file has a private ChannelLabel in an anonymous namespace with the same switch, returning std::string. If the special channels are ever renamed, or a new one is added, one copy will probably be missed. I want one function next to ChannelTable, declared in its header with a comment, returning std::string so it carries no Qt dependency. I'll keep the std::string version rather than the QString one because the non-Qt code can't use QString. The grid then wraps the result with QString::fromStdString.

The header needs <string>. Both private copies go away, and the other file calls the shared function. Output should stay the same, including for numbers with no special meaning. A test should check that the three special constants map to their names and that an ordinary number such as 1 gives "1".